The fork hold on library openings blocks whenever an opening is already under way. The forking thread therefore cannot do anything between announcing the hold and waiting for that opening to finish, such as giving up a lock the opening thread may need before waiting and taking it back afterwards. The hold should return at once and tell the caller whether an opening is under way, so the caller can decide whether to wait and when. New openings should still stay held back until the hold is let go, and threads the forker needs must still get through.

Today `HoldBack()` does two jobs in one blocking call. It marks that a fork is coming, so that new `Open()` calls wait until `LetIn()`. It also waits until any opening already in progress finishes its steps. The test pins the second job by running `HoldBack()` in an async task and checking that `kSetUp` ran once by the time it returns. The caller only learns that an opening was under way through how long the call took.

The trouble is that the forking thread has no chance to act between the two jobs. The test comments describe a forking thread that takes the interpreter lock back before it forks. Probably it also arrives at the hold while holding that lock. If the opening under way needs the lock to finish, a hold that waits inside itself would deadlock. The caller needs to hold openings back first, learn whether anything is in progress, and only then, perhaps after releasing what it holds, wait. So I am splitting the call. `HoldBack()` becomes non-blocking and returns true when nothing is under way and false when an opening is in progress. A separate `AwaitNoneUnderWay()` does the waiting. The fork-level wrapper follows the same shape, so callers write "if the hold does not report idle, await". The guard test elsewhere will use it that way.

I considered keeping a blocking hold with a callback for "before waiting". A returned flag is simpler, though, and leaves the lock dance to the caller, which knows its own locks. The catch is that the hold must be taken before the check, under the same state, so that no opening can start between a true result and the fork. Otherwise a true result would be a lie.

The test needs reshaping around three cases. In the first, an opening is stopped at `kLoad`. `HoldBack()` must finish promptly and return false, which `FinishedWithin` checks directly. The wait then runs in an async task, is given a moment to finish early if it is wrongly non-blocking, and must end only after setup has run once once the opening is allowed on. `LetIn()` now comes after the wait, then the opener joins. In the second, nothing is under way, so `HoldBack()` returns true. An `Open()` started meanwhile must not reach `kReserve` and must leave the state at `kNotYet`. After `LetIn()` it must succeed and reserve once. I move the let-in check before the needed-thread case so that each case stands on its own.

The third case covers the thread the forker needs. It gets its own `LibraryOpening` with the thread-local predicate, instead of sharing the held-back one with a pending opener. Its hold must return true, its `Open()` must go through despite the hold, and it must reserve exactly once. The fork wrapper's other callers probably still need a look so that none ignores the returned flag and forks without waiting.